The queue shape pane always groups by recipient domain, and there is no way to change that from the pane. Users want to regroup it by recipient domain, sender domain or subject, using the mouse or the arrow keys. Each choice should have a name a screen reader can speak, so the pane stays usable without a mouse.

Right now CreateShapePane builds the ShapeWidget with a single callback that sends a cell click to form_.Shape_Click(row, bucket). It then hides the widget and registers it under pic_Shape. The pane itself offers no way to choose the grouping. The form probably already has opt_ShapeBy_Click(index) as the handler for the grouping choice, so the widget needs a second callback that reaches it. I am passing a separate lambda into the constructor rather than having the widget reach into the form. That keeps ShapeWidget unaware of the form, in the same way the click path already works.

The widget holds three radio buttons, opt_ShapeBy_0 to opt_ShapeBy_2. Their order has to match the index opt_ShapeBy_Click expects, and each gets a "Group the shape by …" accessible name. The tests should check that recipient is selected at first. They should check that clicking subject regroups the pane and also updates the form's ShapeShown. A subject click should find exactly its jobs, including quoted subjects. Left arrow from subject should move to sender and regroup.